The lock tests answer the password prompt when the supervisor closes a locked window, but they never check that a prompt actually appeared. If the window closed without asking, or asked more than once, they would still pass. They should fail when the password is not asked for exactly once.

At the moment, answerPasswords queues a modal answer through answerModal. It takes the first password, accepts the dialog, and calls itself with the rest. Nothing records whether a dialog ever showed up. If close() succeeds without a dialog, the pending answer sits there unused and the test still passes. I want callers to be able to count the dialogs that were answered. The simplest way is an optional int pointer that the lambda captures, increments when it handles a dialog, and passes on in the recursive call.

Defaulting the pointer to nullptr in the header keeps every existing caller as it is, and the null check keeps those callers working. I considered returning a shared counter instead, but that would change every call site. In StationSetupTest::lock and openedLocked, the test should compare the count to 1 right after close(), so that it pins down exactly one prompt.